The batch tool's VTK image data export (--export-vti) always writes the cells as raw binary. For big volumes those .vti files get large, and there is no way from the command line to ask for a compressed file. The Python binding's export_vti is getting a compress choice at the same time, so the batch tool should offer the same choice. Users should be able to pass --vti-compression with none or zlib. None stays the default. Any other value should be rejected with a clear usage error, and the usage text should describe the new option.

Today BatchAnalysis recognises --section, --section-particles, --measure, --column, --export-vti and --export-stl in isOption. It stores the --export-vti value in vtiFile. In write() it calls writeVti(volume, vtiFile, &error) with no way to pick an encoding, so every batch export comes out as raw appended binary. The writer now takes a Model::Analysis::VtiCompression argument with None and Zlib, and the Python binding and the VTK test generator already pass it. The batch path is the one caller left without a way to choose.

I add a VtiCompressionOption constant and accept it in isOption, because the shared argument loop probably relies on that check to know the option takes a value. In add() I map "none" and "zlib" to the enum and return an error string for anything else, naming the option and both allowed values. That mirrors how the other options report bad input. I match exact lowercase strings rather than case-folding, keeping the option as strict as the others. The header gets a vtiCompression member that defaults to None, which needs vtiwriter.h included there. This keeps current behaviour unchanged for anyone who doesn't pass the flag. write() passes the member through to writeVti. I also add one usage line saying raw is the default and faster, and zlib gives smaller files.

Edge cases: --vti-compression without --export-vti is harmless, since the setting is read only when vtiFile is non-empty. I don't warn about it, to keep the option handling uniform. If the option is repeated, the last value wins, just as vtiFile is simply overwritten. A test should check three things: a zlib batch run produces a file VTK's reader loads with the same material data as the raw one; an unknown value such as "gzip" returns the error; and omitting the flag still writes uncompressed output.